The hex view only lets you pick a single byte. You can click it or move it with the arrow keys. There is no way to mark a run of bytes, the mouse wheel does not scroll the file, and there is no context menu on the page. Copying bytes out of the view is not possible.

Wanted: drag with the left button or hold Shift with the movement keys to select a range. The wheel should scroll through the file. A right-click, the Menu key or Shift+F10 should open a page menu offering to copy the selection as hex, text or a C array, or to copy its offset. Keyboard and screen-reader users need the same reach as mouse users.

Today CVekView handles only presses and double-clicks. OnLButtonDown checks for a plain left button on a byte and shows the position line, but it remembers nothing afterwards, so a drag cannot follow the press. PageArea's keyPressEvent hands any key with a modifier (other than the keypad flag) straight back to QWidget, so Shift+arrows never reach the view. There is no wheel or context-menu handling at all, which means the wheel and the Menu key do nothing on the page.

I'll record in OnLButtonDown whether the press hit a byte, as an m_dragging flag. mouseMoveEvent then hit-tests the pointer with the same HitGeometry the click uses. It extends the session's selection only while the left button alone is held and the byte under the pointer differs from the selected one, which avoids redundant Apply calls. For the keyboard, I'll add ExtendSelection(ByteMove) next to MoveSelection and let PageArea route Shift moves to it. Shift+F2 and Shift+Space must not edit, so those fall through.

Wheel deltas arrive in fractions on touchpads, so I'll keep a WheelSteps accumulator as a member. It turns the deltas into whole line steps using the system's scroll-lines setting. The view moves the page only when the step is non-zero.

For the menu, the view shouldn't own QMenu actions. It should emit contextMenuRequested with a screen point and let a separate menu object connect to it. That object also needs PageWidget(), so its shortcuts can be WidgetShortcut on the focusable page area rather than stealing the form's keys. RequestContextMenu takes an optional global point. A mouse reason supplies the point; from the keyboard it falls back to the selected byte's hex cell, with the index clamped to the read count so an empty or short page stays in range.

Tests should pin down:
- drag extends from the press byte but not after a press that missed a byte;
- Shift+Right grows the range;
- Shift+F10 and the Menu key emit the signal at the selected byte's centre;
- a partial wheel delta does not scroll.